When a failure ends a long run early (publishing or unpublishing many application/server pairs, a clone, an import), the unexpected-error report names only the error. The user cannot tell how much of the run was done before it stopped, or how many changes were made but could not be saved, without going through the farm by hand. After a failure in a run of thousands of pairs, that makes it hard to pick up where it stopped. The report should end by saying how far the run got, counting only what is really in the farm, and how many changes were lost.

Today a run's outcome records only whether it ran to the end and which pairs lost their change on the way. When a step throws, the error goes to the unexpected-error report ("Unexpected error.", the number, the description), and the lost pairs are listed. Nothing says how many steps were done. I want the report's last line to be "Done before the error: N of M pairs", with " (K changes could not be saved)" added when changes were lost. The unit can also be servers or applications. I'll build this text once in core/messages next to unexpectedErrorText, so that the windows and the command line say the same thing. That is the reason kApplicationsUnit moves there. Adding it as a separate message or a separate console line would let the two front ends drift apart, and the user would have to put two outputs together.

The count has to match the farm. A step counts as done only when its change was saved. A step whose change was lost is not done, and neither is the step that failed. That is why the clone case must report "0 of 2 servers" when the first target's clone is cut off, even though the application's servers afterwards read S1 and S2. The import probably does not know its length beforehand, so there the " of N" part is left out, giving for example "1 applications". I'll give the run outcome done and steps fields so the callers can build the line.

For the command line, runPairsOnConsole should report the failure, end that report with the count line, and then print the lost pairs after it. Nothing should go to standard output, because no "Published …" summary belongs to a run that failed. The exit code stays kExitFailure.

The new test should use a PairCommand whose step counts calls. From the third call on it holds the store with testing::StoreHold, so the third pair's change is lost. On the fourth call it throws ComError(E_UNEXPECTED). The test then checks that four steps ran and that nothing went to standard output. It checks that the error text comes before "Done before the error: 2 of 4 pairs (1 changes could not be saved)" and that the lost "Applications/Gamma on S3: error" line comes right after it. It also checks the farm dump, so that what was said to be done is there and nothing more: Gamma only on S2, Alpha on S1 and S2. The hold must be released after the run so later tests are unaffected. In the existing clone test I'll add an assertion that the report ends with the zero count.